When the program is built against its static library, the artwork (the ":/artwork/..." pictures) can be missing from the main window and the about box, which then show blank images. The main window and the about box should always show their pictures. Separately, in the output group, the "Start Time:" and "End Time:" labels are cut off and should be fully readable.

The artwork lives in a resource that the static library holds. Such a resource is only linked in when something refers to it, so unless some code initialises it, lookups of ":/artwork/..." fail. I am adding a one-shot initialiser next to PictureButton. The Q_INIT_RESOURCE call sits in a file-level static function because the macro has to be outside the namespace. EnsureArtwork guards it with a function-local static, so calling it repeatedly is harmless. PictureButton's constructor calls it, but that is not enough on its own. The main form probably loads artwork, such as the window icon or pixmaps, before any PictureButton exists. So TMainForm::FormCreate calls it first thing after setting the object name, and TAboutForm's constructor does the same, since the about box could open without the main form's code having run.

For the output group, the labels are too narrow for their text. Label4 has a width of 58 with edtStart at x 88, and Label5 a width of 52 with edtEnd at x 230. I am making Label4 64 wide and moving edtStart to x 94, then making Label5 58 wide and moving edtEnd to x 242. The edits stay 70 wide, so edtEnd now ends at x 312. I still need to check that this fits inside the group box's inner width. Tests should confirm that ":/artwork/..." files exist once a main form is constructed. They should also check that each label's size hint fits its geometry and that no label overlaps its buddy edit.